Dirty rectangles are copied from one bitmap to another one row at a time, with a memcpy call per row. These rows are mostly only a few 16-pixel blocks wide, so the per-call cost adds up on every frame. Row copies should be cheaper, and every byte should still land in exactly the right place.

SceneryCache::copyTo and AllegroScreenOutput::copyBand walk the rows of a changed rectangle and call std::memcpy for each row with a run-time length. For the widths that are common here, that probably means a library call on every row. I want a small inline helper next to copyNonZero. For widths from 16 to 128 it copies fixed 16-byte chunks, which the compiler can lower to single vector moves. If a tail is left over, it is covered by one last 16-byte copy ending exactly at n. That last copy overlaps bytes already written, which is harmless because src and dst are separate buffers. Widths below 16 or above 128 fall back to memcpy. The overlap trick needs at least 16 bytes, and wide rows gain nothing from it.

Both callers switch to the helper, and nothing else in them changes. The test has to pin down that exactly n bytes are written and nothing beyond them. So it copies at an unaligned offset into buffers that have distinct guard bytes on both sides. It covers 0, the values around 16, 32, 64 and 128, sizes with odd tails, and two sizes past 128.